The longest-match search in the compressor is held back. Each chain step runs a wide masked comparison on top of the usual checks, and the search function is forced out of line. The early rejection should be one simple test that a reader can check at a glance, and the search should be free to be inlined into its caller. Compressed output must stay byte-for-byte the same, because any change in which matches are chosen would change the results users get.

Right now `find_match` builds a `TEndWord` with `end_word(scan, best)`. For each candidate it loads 64 bits at `window_end + cur_match`, masks them and compares. Then it also tests the first pair (`scan_start`) and, once more, the pair ending at offset best through `load16(window + cur_match + best - 1)`. The comment on `TEndWord` says this wide test turns away only candidates that could not win, so its decisions match the pair test. The pair test is already there, and together with `match_length` it decides which candidate becomes `match_start`. The masked 64-bit load adds work to the hot loop, and the rebuild through `end_word` after each improvement adds more, with no change in outcome. On top of that, `__attribute__((noinline))` blocks the compiler from folding the search into its caller.

I'll keep just the two pair tests. I cache `scan_end` as `load16(scan + best - 1)` and set `window_end` to `window + best - 1`, then compare `load16(window_end + cur_match)` with `scan_end` before the `scan_start` check. When a longer match raises `best`, both values are refreshed, just as the end word was before. The next link is still loaded first, so the chain walk stays the critical path. I'll drop `noinline` and mark the function `inline`. The comment on `TEndWord` will then point at the pair test in `find_match`. I still need to check whether `end_word` is used anywhere else, or can go.

The edge cases are the same as before. The old code already read the pair ending at best for every `best`, so small `prev_length` values read nothing new. The chain count of 0 still maps to 65536, and `nice_match` still stops the search early. A test should compress a varied corpus, including long repeats and deep chains, with several `nice_match` and chain settings. It should check that the output, and ideally each chosen `match_start` and length, is identical to what the code gives today.